A level script can hand an object's transform any number it likes. `SetPosition`, `SetVelocity`, `SetScale` and `SetOrientation` accept NaN, infinities and values like 1e308, and those quietly wreck the object. The script then runs on as if nothing happened.

I want such numbers refused instead:
- The object keeps what it had.
- The script keeps running.
- One log line says where in the script the call was made, the call with its numbers, the object's name and id, and what the object keeps.
- A script that refuses inside a loop should not flood the log.
- Ordinary values, including large level coordinates, must still go through unchanged.

Today `LuaGameObject::SetPosition` passes whatever `CheckVector` reads straight to `object->SetPosition`. As far as I can tell, velocity, scale and orientation work the same way. A stray `0/0` or `math.huge` in a script becomes a NaN or infinite float in the object's transform. The cause never shows in the log, and the damage shows up later, far from the line that did it. The fix belongs at the binding, the one place where the script's number and the object meet.

Raising a Lua error there is the obvious alternative, since `luaL_checknumber` already errors on non-numbers. But an error stops the whole script, so one bad value in a level would cost everything after it. Clamping the value is also wrong, because it hides the mistake. What I want is a refusal: leave the object as it was, name the problem in one line, return, and let the script go on.

The bound needs care. Besides non-finite numbers, very large ones have to go too, because 1e308 becomes infinite once it is cast to float. I'll require each number to be finite and no greater than 1e6 in magnitude, with that limit being inclusive. That is far beyond any level yet well inside a float.

The line should start with `luaL_where(L, 1)`, so it carries the script's place. Then comes the call rebuilt with its numbers, printed with `%.7g` so 1e308 reads as "1e+308". NaN prints as plain "nan" whatever its sign. After the call come the object's name and id, the rule, and what it keeps: "its place (7, 8, 9)" or "its scale (2, 2, 0.5)". For orientation it just says "its orientation", since nine matrix numbers would be noise.

A loop refusing a thousand times must not flood the log. So each state names only its first eight refusals and then prints one line, "test: more values are refused; they are not named". The handler therefore needs a per-state count and a way to write the line. It also needs a way to be found from the `lua_State`. I'll probably add an owner lookup and a report method on `LuaHandler`; how states are keyed there still needs a look.

Edge cases:
- The nine-argument `SetOrientation` has to go through the same reader, with the check covering every entry.
- A refused call must not set `positionChanged`, `velocityChanged` or `orientationChanged`.
- Negative values within the bound, such as -1900.5, must pass, as must exactly 1000000 and -1000000.

The tests should pin all of this down. One test is table-driven over NaN, plus and minus infinity, 1e308, -1000001, velocity, scale, and both kinds of bad orientation entry, plus two accepted calls. Each case needs a fresh state, because the eight-refusal limit is per state. For each case I check:
- there are no error lines, and a global assigned after the call is set, so the script ran on;
- an accepted call logs nothing;
- a refused call logs exactly one line, starting with `[string "test"]:2: `, the shown call, the object name and id, and the rule text;
- the object's position, velocity, scale and orientation are untouched and its change flags are still false.

A short follow-up checks the "it keeps" wording with actual values. A second test loops a thousand bad `SetPosition` calls and expects nine lines, the eighth call named, the ninth not, and the closing "more values are refused" line.